The tray icon support is declared but does nothing yet. The Qt backend's `Shell_NotifyIconA` and `isAvailable` have no working implementation, and the notify-icon record has no body for its byte form or its tooltip text. As a result, code ported from the Windows shell API cannot put an icon in the system tray, set or change its tooltip, remove it, or learn when the user clicks it. I want the backend to behave the way the shell call does for add, modify and delete, using a single Qt tray icon. Clicks on the icon should reach the owning window as its registered callback message, with the matching mouse message. The record should also serialise to its fixed-size Windows-1252 byte layout.

This source file currently holds nothing but the include of its own header. Everything the header declares for the notify icon is therefore missing: the record's `toBytes` and `tipText`, the registered type for `NotifyIconCallbackEvent`, and the `QtShellNotifyIcon` constructor, destructor, `Shell_NotifyIconA` and `isAvailable`. Callers written against the shell API have nothing to run, so the tray feature simply does not exist in the Qt build.

I'll emulate the shell call on top of one `QSystemTrayIcon`. On `NIM_ADD` I create the icon and remember the record's `hWnd` and `uID`. I keep `uCallbackMessage` only when `NIF_MESSAGE` is set, and apply the icon and tooltip only when `NIF_ICON` and `NIF_TIP` are set. The icon handle resolves through `Handles::icon`. A second add while an icon exists returns false, because the shell refuses a duplicate add. `NIM_MODIFY` and `NIM_DELETE` must match the stored window and id, otherwise they fail. Modify changes only the parts its flags name. Any other message returns false.

Clicks come back through `activated`. I map `Trigger` to `WM_LBUTTONUP`, `DoubleClick` to `WM_LBUTTONDBLCLK`, `Context` to `WM_RBUTTONUP` and `MiddleClick` to `WM_MBUTTONUP`. I then send a `NotifyIconCallbackEvent` that carries the callback message, the id and the mouse message to the window found through `Handles::window`. Nothing is sent in three cases: the reason is `Unknown`, no callback message was registered, or the window handle no longer resolves. I'm putting this in a `deliver(int)` member and making it public in the header, probably so a test can drive activations without a real tray. Passing the reason as an int keeps the `QSystemTrayIcon` enum out of the header's public surface. The event type is registered once, in a function-local static.

Deletion needs care. The window will often remove the icon from inside its own click handler, which runs inside `activated`. Deleting the `QSystemTrayIcon` right there would pull the object out from under its own signal emission. So delete hides the icon, calls `deleteLater`, and resets the stored window, id and callback to zero. A later `deliver` then finds no window and sends nothing. The destructor deletes whatever icon is still live. `isAvailable` simply asks `QSystemTrayIcon::isSystemTrayAvailable`.

For `toBytes`, I write the six 32-bit fields little-endian in this order: `cbSize`, `hWnd`, `uID`, `uFlags`, `uCallbackMessage`, `hIcon`. After them comes the tip, one byte per character, converted to Windows-1252. Characters below 0x80 and in 0xA0 to 0xFF pass through unchanged. Characters in the 0x80 to 0x9F range come from a 32-entry table, where zero marks the five codes that range leaves unassigned. Anything that cannot be encoded becomes '?'. `tipText` stops at the first NUL or at `TipFieldLength`, so a full field with no terminator still reads safely.

A test should pin down the byte layout and endianness of `toBytes`. It should check that a euro sign and the curly quotes land at the right high bytes, and that an unmappable character becomes '?'. It should also check `tipText` on an unterminated full buffer. For the backend, it should cover: a second add failing; modify or delete with a wrong `uID` or `hWnd` failing; modify honouring only its flags; and `deliver` sending the right mouse message to the window. It should also confirm that `deliver` sends nothing after delete, nothing for `Unknown`, and nothing when no callback message was registered.